The reader's accumulator in the shared app state is kept as two separate fields: a vector of message numbers and a set of their decimal texts. Every caller has to keep the two in step, and they can drift apart. The accumulator should be a single self-contained list that keeps membership consistent. It must still be emptied whenever the store reloads.

Today AppState holds the accumulator as a std::vector<int> of message numbers and, next to it, a std::set<std::string> of the same members as decimal texts, used for membership tests. The reset path clears both by hand. Every place that adds or removes an entry probably has to touch both containers, and a missed update leaves them disagreeing. I want one type that owns the ordering and the membership lookup together. So I replace both fields with a single Accumulator from reader/accumulator.h and call its Clear() in the reset. The <set> include is then unused in this header, so it goes.

The reload reset still empties found and the accumulator. A new load can renumber messages, so a stale accumulator would point at the wrong entries. I'll say that in the comment, and also note that currentReadKey is empty when nothing is on screen. Every former user of accumulator and accumulatorKeys has to move to the new type's interface, which still needs a look. Tests should pin down that adding the same message twice keeps it once, that membership agrees with the list after removals, and that Clear empties both order and membership.